The brake output channel, the brake release delay and the e-stop input channel on the robot master are three separate public fields. The HVP config command, the robot-file reader and the tests all write them one at a time, while the robot loop reads them. The loop can therefore see a half-applied change, such as a new brake output paired with an old e-stop input. These three settings should change together as one value, so the loop only ever sees a complete, consistent set. The robot-file tests need to keep checking the same behaviour once direct field access is gone.

Today the config tests read `m.brakeDOutChannel`, `m.brakeDelayMS` and `m.eStopDInChannel` straight off the `RobotMaster`. The write-back tests assign them directly before calling `UpdateConfigurationFile`. Production code does the same thing. `ReadConfigFile` sets `brakeDOutChannel` to -1, then fills in the delay, the channel and the e-stop input piece by piece. The HVP `SetBrake` handler writes each field in turn and then logs `robot->brakeDOutChannel`. Nothing keeps a reader on the loop thread from catching the fields between two of those writes.

The fix I want is to treat the three settings as one value that is read and replaced whole. The loop can then take a complete copy whenever they change. Keeping the public fields and adding a mutex around every access would scatter locking through the config handler, the file reader and the loop. It would also still let new code write a single field unguarded. A get/set pair on one small value type is harder to misuse. With it, `ReadConfigFile` can build the whole set locally and publish it once at the end, instead of publishing each field as it parses. The delay and the output only make sense together, and the e-stop input follows the same rule in the file.

Once the fields are no longer directly assignable, every test that touched them has to change. Reads become `m.GetBrakeSettings().field`. Writes are the awkward part: each one would otherwise need a get, modify, set sequence inline. The pattern shows up here in four places and also in the master command tests. So I plan two small helpers in the shared test support header, one that sets only the brake output and one that sets only the e-stop input. Each helper has to read the current settings first, so changing one field leaves the other two as they were. The write-back test depends on that: it sets the brake to -1 and the e-stop to 12, and then expects the file to keep the existing delay.

The edge cases must come out the same through the getter. An e-stop channel of 64 is out of range and has to fall back to -1 with no "EStop monitoring enabled" log. A channel of 63 is kept, and the log reports it one-based as DIn 64. With the brake inactive, the output is -1 and the delay reads 500. That 500 probably comes from the default of the settings value now, because the reader starts from the current settings and only overwrites the delay when the brake is active. I need to confirm that the default really is 500, or the inactive case will break.

The kill-during-writes test matters most for the setter. The child process loops 500 times, setting the brake output to `i % 64` and rewriting the file each time. Going through the helper is a real change in that loop. It now replaces the whole settings value on every pass, and the file writer also reads the settings once as a whole. The test should still show that no interrupted write leaves a broken file.

What the tests should pin down is unchanged in substance. A complete file reads back brake output 5, delay 300 and e-stop input 7. The out-of-range and inactive cases still produce their fallbacks and their log lines. Write-back changes only the brake, the e-stop and the software limits, and a missing e-stop element is still inserted after the brake element. The config command code and the master command tests also have to move to the new accessors, or the build will fail.